The main window has no way to choose its interface language at startup, so its labels come up however they were last set. When the language setting is empty, the window should show the built-in default (English) texts. Labels should also be re-laid out whenever their texts change, because widths that no longer match the new text get clipped or leave gaps.

CLDAPDlg::ApplyMainWindowTexts reads a SettingsFile from the given path and sets control texts one by one through ApplyControlText. Nothing rearranges the controls afterwards, so label widths stay sized for the previous strings. Startup also has no single place that decides which language to load. I want a small entry point, SelectStartupLanguage, that takes a language name. For now it only handles the empty name by calling ApplyMainWindowTexts with an empty path, which I take to mean the catalogue's default, English. Looking up a named language is left for later, so a non-empty name currently changes nothing. The caller still has to be wired in at dialog startup, and I need to confirm that an empty path really does yield the defaults.

Instead of making every caller remember to re-layout, I call ArrangeControls at the end of ApplyMainWindowTexts, after the loop, so any text change leads to a re-layout. I still need to check that ArrangeControls is safe to run before the window is fully shown. A test should confirm that an empty language name yields English labels whose widths fit their text.